The chart test suite has grown past what the maintainers want to keep. Besides the tests that read the rendered SVG back and check what a reader sees, it carries several more: the ranking tie order, the chart data built from a run and its intervals, the colour scale's shape, PNG and PDF writing, the large heat map drawn as an image, and the decoding of names in UTF-8, CP932 and Latin-1. The wanted outcome is a chart suite cut back to the rendering tests: the spectrum markers and whiskers, the thousands-of-species view and the heat-map cell colours. Matching trims go to the window, CLI and export suites.

The chart suite works on a small hand-built run and its intervals (`handResult`, `handIntervals`). It checks them in two ways. Some tests paint a chart to SVG, read it back as shapes and check markers, whisker colours, texts and rects. Others call the data and utility functions directly: `rankOrder`, `spectrumChartData`, `heatMapData`, `meanCodeColour`, `writeChart` and `displayText`. The rendering tests are the ones I keep: `SpectrumShowsOneMarkerPerSpeciesInRankOrderWithWhiskersOnTheAxisScale`, `ThousandsOfSpeciesShowTheTopAndBottomWithReadableNames` and `HeatMapCellsTakeTheColourOfTheirMeanCode`.

I remove seven tests outright. `RankOrderKeepsSpeciesOrderForTies` runs 50 random rounds against a plain sort. `ChartDataFollowsTheRunAndIgnoresIntervalsOfAnotherRun` also checks that intervals from a run of another size are dropped. `SpectrumWithoutIntervalsHasNoWhiskers`, `TheColourScaleDivergesEvenlyFromATie`, `PngAndPdfFilesOpenAtTheirSize` and `LargeHeatMapsDrawAsAnImageWithRankTicks` go with them. The last one paints a 700-species map and expects the "100" rank tick and fewer than 200 rects. `NamesShowAsUtf8ElseCp932ElseLatin1` goes too. I am not replacing them. Part of their behaviour probably shows up indirectly in the kept tests. The spectrum test uses `spectrumChartData` with intervals and checks whiskers. The heat-map test sees the mean-code colours and the left-hand names. Whether anything else still pins the tie order, the dropping of mismatched intervals, the exact byte-decoding cases and the PNG/PDF headers needs a look. After the trim those are the behaviours most exposed to silent regression.

I could instead mark these tests disabled or move them to a separate optional target. But that keeps code that nobody runs and that drifts from the API. Deleting them is cleaner. If a behaviour turns out to need protection, I would rather add a focused test back.

The same trim touches three other suites. In the window suite I drop `ChartWindowsFollowTheLatestRunAndSaveAndCopy` and `IntervalsTakeTheTableOfTheRunNotOfALaterRead`. The confidence-interval test that runs while the window stays usable remains. In the CLI tables suite I drop `PerGroupOnAConnectedNetworkIsTheWholeRunAsGroupOne` and `BootstrapGoesIntoTheFolderAndTheRecord`. The split-network naming test stays. In the export suite I drop `NothingToExportBeforeARun`, `FolderThatCannotBeMadeFails`, `NamesInLatin1AreRecordedAsSuchAndReadableAsJson` and `SplitNetworkRunExportsItsGroups`. `TheLastRunsFolderEvenAfterAnotherRead` stays.

After the deletions I need to check the helpers and includes each file still uses. In the chart file, `readFile`, `exists`, `<random>`, `<map>`, `<cmath>`, `QImage` and `kWhisker` may now be unused or only partly used. `kWhisker` is still referenced by the kept spectrum test, I expect. `markers` and `spectrumSvg` are still used. Unused static helpers in an anonymous namespace can trigger warnings. If the build treats warnings as errors, they would break it, so I will prune whatever has no remaining caller. The same check applies to `drawnRows`, `speciesNames` and `nlohmann` in the CLI file, and to `makeTable` in the export file.

No new test pins anything here. What matters is that the remaining suites still compile and pass unchanged, and that the kept rendering tests still exercise the spectrum with intervals, the thousands-of-species layout and the heat-map colours. I will build, run the reduced suites and note the uncovered behaviours above for a possible later focused test.